Modes 41 and 42 have no drawing of their own yet, so they fall back to the star flight. They should show a slime-mould agent simulation and Turing-style reaction patterns. Each should restart cleanly when it is entered and react to the music like the other modes.

Renderer owns one member per family of modes: scenes, singularity, particles and ribbons. Each gets initialised in init and dispatched in drawMode. Modes 41 and 42 have no owner yet. I add two members, SlimeMould and TuringPatterns, include their headers here, and add accessors slimeMould() and turing() beside particles() and ribbons(). Tests and measurements can then reach them the way they reach the particle system. The slime agents need a GPU particle buffer. I could run them through the shared particles_ system, but that would tangle its mode-change and count state with a mode that is not a particle mode. Instead ParticleSystem gains initBuffers and simulateWith, which give SlimeMould its own buffers with a smaller capacity. It gets computeAvailable in init for the same reason.

In the source file, both members get init, markRestart when the mode changes, and a case in drawMode. The slime case passes particle_density and the drop flash. One edge case is a driver that limits capacity: allocate now clamps to the smaller of the wanted capacity and the driver's limit, and rejects it only below the smaller of the wanted and the minimum capacity. A test should check that both modes build and draw, and that a restart resets their state.